The settings and cookie types of our CEF interface are C++ classes today, not the plain C structures that CEF defines. Their string members own a `std::wstring` and are read with `.ToWString()` or `.empty()`. Code written against CEF expects something else. It expects `cef_settings_t`, `cef_browser_settings_t` and `cef_cookie_t` with `cef_string_t` members and a `size` field, read through `CefString(&settings.cache_path)`, with the C++ wrappers built over those structures. Such code does not compile or does not behave the same here. We want these three structures declared as plain C types, with CEF's members and meanings, so CEF-style code works unchanged.

Right now `CefCookie` is a C++ struct whose `name`, `value`, `domain` and `path` are `CefStructString` objects. Each one keeps a private `wstring` and points its inherited `str` into that buffer. The settings are read the same way: `CefInitialize` calls `settings.browser_subprocess_path.empty()` and `settings.user_agent.ToWString()`. None of these is a C structure. They have no `size` field, they cannot cross a C boundary, and they only look like CEF's types when read through a `cef_string_t` pointer.

I want the real C layouts in the types header: `_cef_settings_t`, `_cef_browser_settings_t` and `_cef_cookie_t`, with `cef_string_t` and `cef_time_t` members. That header must then include `cef_string.h` and `cef_time.h`, and `<cstddef>` for `size_t`. The C++ side becomes thin wrappers over these structures through a `CefStructBase` template driven by a traits class. That template copies the owned strings on copy and clears them on destruction, and it supports `AttachTo` and `DetachTo` for structures it does not own.

I could keep `CefStructString` and just add the missing fields. I reject that because a structure holding C++ objects is never a plain C type. Its self-pointing `str` also depends on copy behaviour that a raw assignment of the structure would break. Plain `cef_string_t` members plus explicit ownership in the wrapper are simpler and match what CEF callers expect.

The new fields use `cef_log_severity_t`, `cef_color_t` and `cef_state_t`. These are probably declared earlier in this header, but I should check. The `_cef_cookie_t` comment keeps the domain and `has_expires` meaning from the old `CefCookie`. Callers have to change. `CefInitialize` now wraps fields in `CefString(&...)`. Any cookie code that used `.ToString()` or `.empty()` on members probably needs the same treatment and should be searched for. Every traits string list has to name every `cef_string_t` member of its structure, or copies will share buffers and destruction will leak or free twice.

Tests should check several things. A `CefSettings` copied from another keeps its strings after the original is destroyed. A default-constructed structure reads as empty strings. `AttachTo` followed by `DetachTo` hands contents back without freeing them. A session cookie has `has_expires` zero. An empty `browser_subprocess_path` still falls back to the program's own executable, and an empty user agent still gets the default built from `product_version`.